The chart recorder can read only the Model 627 board. It should be able to record from a sigrok instrument instead, whenever one is given. Each scan's record should also say when a channel's reading was just the same latest sample read again rather than a fresh one.

Today the acquisition code calls the free functions board::select_channel and board::read_selected_channel on r.board directly. read_average keeps only the volts from the reading and drops the rest. That ties every scan to the physical board. The recorder is now going to hold an optional instrument, and r.input() picks it or falls back to the Model 627 wrapper. So switch_channel and read_average should go through r.input(), and this file no longer needs the board/reading.h include. The settle wait still uses r.board.variables.settle_time, which I leave as it is for now.

Some instruments can hand back their latest sample again when nothing new has arrived, and the reading then has stale set. I want this flagged per scan, not per call. take_scan clears r.stale_scan at its start, and read_average sets it when the reading it gets back is stale. The scan event then carries that flag. A test should check that one stale channel marks the whole scan, and that the next clean scan is not marked.